The backup manager mishandles two situations. First, when the user enters a new server address, the data set counts as backed up if its revision has not changed since the last upload to the old server. A data set that never changed is never uploaded at all. The status should say at once that nothing is saved there yet, and an upload should follow after the settling time. Second, if the server stores an upload but the answer is lost, the next run reports that version as a conflict. It should be taken as this computer's own version, even after a restart. Also, nothing should be uploaded while a conflict is recorded.

Today, a change of server address in SetConfig clears LastID and the conflict but keeps LastRev. Pending compares the store's revision with LastRev, so a data set still at revision 4 looks up to date against a server that holds nothing of it. A fresh data set at revision 0 matches the default LastRev of 0 and is never pending. The quit upload shows the same flaw: right after configuring, Final sends nothing. Resetting LastRev to 0 would not help the fresh data set, so I need a value no real revision can have. The header provides kNoRevision, which is -1. With it, a new address writes "last_rev": -1, clears LastAt as well, and Pending becomes true. The status should then read "Noch nicht gesichert" with the detail "erste Sicherung folgt".

The second problem is in checkHead. Any newest server version other than LastID is kept as the conflict. If the PUT reached the server but the connection broke, or the program quit before the answer came, the computer's own upload comes back as a foreign version. The user then faces a conflict they did not cause. The transport layer can mark such failures: when net::Fetch itself fails, the error gets unanswered set, because the server may have done the request.

To recognise an own upload I do not want to rely on the host name or the revision alone. Another install could share a host name, and revisions can coincide. Each sealed vault file carries its own salt. I keep the SHA-256 of that salt for every send that went unanswered in Unconfirmed, which is persisted in the state file, omitted when empty, and capped at kMaxUnconfirmed. ownUpload then accepts the head only if all of these hold: it builds on LastID, names this host, has a revision above LastRev and not above the store's revision, and its file, fetched with backup::Get, has a salt mark from that list. In that case acknowledge takes it as the last version and clears the conflict and the list. If the head equals LastID and a conflict is still recorded, the conflict can be cleared, since nothing newer is there any more.

There are edge cases. After a lost answer the store may change again. The lost version should still count, and the new upload should build on it rather than be refused. So the upload needs the say, through its "again" flag, whether it may retry on top of a refusal caused by its own lost upload. The state must also survive a restart, which is why the marks live in the progress file. There is a separate rule to add: while a conflict is recorded, the loop and Final must not upload, because the server would refuse. A forced Sync by the user resolves it. I add InConflict for that check.

Existing tests change as a result. The settings test now expects last_rev -1 in the file and Pending true after the address change. FinalUploadsPendingChangesAtQuit now expects one PUT right after configuring and two at the end.

New tests should pin down each behaviour. The first covers the status text right after switching address, a PUT no sooner than the settling time, a first version with an empty base, and a revision-0 data set being uploaded. The second uses a forwarding proxy that drops the answer. It should check that the failed Sync reports "Backup-Server nicht erreichbar: ", that the server holds the version anyway, that one mark is kept, and that a new manager acknowledges it without a conflict or a resend. A second lost answer followed by a change should chain onto it. The third makes repeated changes during a recorded conflict and checks that no PUT happens, Final included. After a forced Sync, uploads resume.